The port settings view builds each of its horizontal button-and-field rows by hand. That covers the start/end range line, the single-port line, the ignored-port input and the quick-setup buttons. Each one repeats the same steps: make a layout, set the default spacing, add stretches, add the widgets one by one. This is tedious and easy to get subtly wrong, for example by forgetting the spacing or a stretch. I'd like the style helpers to offer a simple way to lay out a row of widgets, either left-aligned or centred. These rows should then use it and look exactly as they do now.

Today each row in the port settings view is assembled by hand as a QHBoxLayout. In the "Add Port Range" group box the range line and the single-port line both set the spacing to defaultSpacing, add a stretch, add their widgets, add a trailing stretch, and then go into the group box's column. That centres them between stretches. The ignored-port input and the quick-setup buttons do the same minus the leading stretch, so they sit on the left with a stretch soaking up the rest. In makeQuickSetupSection the spacing comes from style::defaultSpacing, qualified, while the other two sections use the unqualified name. The pattern is identical each time, and only whether there is a leading stretch varies.

Nothing is broken. The need is that the same six-to-nine lines keep appearing with only that one difference. The style module already holds builders like column, groupBox, textField and pushButton for exactly this reason, so a row builder belongs next to them.

I'll add a row function there that takes an initializer_list of widgets and an alignment enum with two values, leading and centred. It creates a QHBoxLayout, sets defaultSpacing, adds a stretch of 1 first only when centred, adds the widgets in order, and always ends with a stretch of 1. That reproduces both existing shapes exactly. I prefer an enum over a bool so the call sites say what they mean. An initializer_list fits because every caller knows its widgets at compile time. Taking a QBoxLayout to fill, or returning a widget instead of a layout, would not fit. Every current caller does addLayout, so returning the layout keeps those calls unchanged.

The header needs a forward declaration of QHBoxLayout and an include of initializer_list. Those go at the top with the other includes and forward declarations, while the enum and the declaration sit after column. At the call sites, the field and button pointers are created just as before, and then passed to row. The "to" label is built inline in the list, and the layout parents it the same way it did when added by hand. Order matters: the widgets have to exist before the list is formed, so the textField and pushButton calls stay above the row call. The connects and style::pressOnReturn wiring after each row refer to the same members and locals, so they are unaffected. Quick setup keeps using the style:: qualification for row and RowAlignment, matching how that function already calls style::pushButton.

One edge case is an empty list. It would yield a layout with just one or two stretches, which is harmless but pointless, and no caller does it. Another is whether stretch factors stay the same. Both stretches were factor 1 before and remain 1, so centring is still symmetric. Spacing was always defaultSpacing (qualified or not), so that stays the same too.

A test should pin the helper's structure. A leading row has its widgets at indices from 0 followed by one stretch item. A centred row has a stretch at index 0, then the widgets, then a stretch, with spacing equal to defaultSpacing. For the view, it is probably worth checking that the fields and buttons found by object name, such as startPortField, addRangeButton and developmentPortsButton, still share a parent layout in the expected order. Pressing return in each field should still trigger its button.